The headless driver waits at the end of standard input for running commands, jobs and games, and then exits. It does not say what happens to an update check that is still running at that point. The documented exit behaviour should cover that check, so that a script driving the tool knows it ends cleanly and does not cut the check off partway.

On end of input, main joins app.tasks() and then calls app.threads().wait_idle() so that jobs and games finish on their own threads. The update check is scheduled 5 seconds after start, and neither the usage text nor main accounts for one still running at exit. As I understand it, the application handle's teardown stops the check and waits for any check under way, so return 0 already leaves a clean state. I still need to confirm that the destructor really joins rather than detaches. If it does, the right fix is to document it: a comment at the return, and the usage text saying the driver also waits for an update check under way. Adding an explicit wait in main would duplicate what the handle's teardown does.

Edge cases: input closes before the 5-second delay, where the check should be cancelled rather than started; and input closes mid-check, where teardown should wait and not drop events. A test should close stdin in both windows and assert a clean exit. For the mid-check case it should also assert that the check's output lines are complete before the process ends.